The history chart reduces all three curves from scratch on every refresh. A month of readings at a one-minute stride is 43,200 points per curve, and a new reading arrives about once a minute at the end. Each time, the whole month gets reduced again to show one extra point. When the curves have only grown at the end and the stride, time range and plot width are the same, the refresh should redo only the tail. The drawn result must stay exactly what a full reduction gives. Any other change must still be reduced in full.

Today HistoryChart::setLines returns early only if the stride and all three lines are equal. Otherwise it replaces m_lines and calls updateCurves, which calls ChartSeries::reducedPieces over the whole of every curve. That function builds a layout with layoutOf, which splits the keys into pieces at gaps, keeps the pieces overlapping the plot and joins the shortest gaps. It then computes a column for each point and runs m4 per piece to keep the points that matter in each column. All of that is linear in the curve length and runs again whenever one reading is appended.

The shape of m4 points to the fix. Output for a column depends only on the points that fall in that column. If the old curves are a prefix of the new ones and the frame (stride, x0, x1, columns) is unchanged, every column before the one the old curves ended in is already final. I add a ChartSeries::CurveReducer that keeps its last ReducedCurves, the shown pieces, the size and the frame. When the frame matches and the caller vouches for an unchanged prefix, it takes over the finished columns and reduces only from the last old column on. Anything else falls back to a full reducedPieces. To reuse the piece logic I pull shownPieces out of layoutOf and pointsAt out of reduceWith. An alternative would be for the reducer to diff the old and new curves itself. But HistoryChart already holds the previous m_lines and has to compare them anyway, so it computes the unchanged count and passes it in. Zero means unknown, which keeps the zoom path and any other caller of updateCurves safe by default.

Edge cases decide correctness. A gap after the old end can start a new piece. A new piece can shift which gaps joinShortestGaps joins. A point added out of time order can land in an old column. The last old column can gain points, so it must always be redone. If the shown pieces before the tail do not match what was kept, or the times are not increasing, the reducer reduces everything. In setLines the unchanged count is the old size only when the stride is the same and every curve starts with its old keys and values. An edit in the middle should still let a caller pass a smaller prefix, and the reducer must handle that by falling back.

HistoryChart gains an m_reducer member. updateCurves takes an unchangedPoints argument that defaults to 0 and now uses the reducer's result in place of a fresh reducedPieces call. The reducer also reports lastReducedPoints, so tests can check how much work it did.

The test has to pin down two things. First, equality with reducedPieces after every step, for one reading at a time at stride 1 and at stride 60, several at a time, and after a gap that creates new pieces. Second, the work done. In the incremental cases fewer than half of the previous points may be reduced again. When an old value in the middle changes (unchanged set to half) or a time goes backwards, the count must equal the full size, because that is the fallback. A final call with one more column checks that a changed frame reduces everything even when the caller claims every point is unchanged.

The noise uses a seeded generator so the runs can be repeated. The plot range is wide enough to hold every step's readings, so no new point falls outside the frame and skews what the test measures.